The serial link's state (its on/off flag, its mode and its line-end converter) is kept on the station's window object, as if it were part of the UI. It belongs to the link. It should be grouped in its own place on the station, so that serial code and tests stop reaching into window state to read or set it.

Today the serial code reads and writes `s.window.SerialLinkOn`, `s.window.SerialMode` and `s.window.SerialLineEnds`. `ConnectSerial` sets the mode from the settings file and resets the line ends. `SwitchSerialOn` and `SwitchSerialOff` flip the flag. `SerialPlainTextMode`, `MSComm1_OnComm` and the KISS reader in the tick compare the mode against "NORMAL". None of this is window behaviour. I will move the three members into a `serialLink` group on the station, named `On`, `Mode` and `LineEnds`. Putting them under `links` instead would mix serial-only settings into the transport and KISS buffer state.

This is a rename with no behaviour change. The case-insensitive `ToUpperAscii` comparison stays. The tick's check for exactly "NORMAL" also stays as it is. Every test that seeds or checks the mode (this KISS tick fixture, the converse tests, the tab rows, the pty openings, the link tests) has to switch to the new members. The existing expectations should pin that opening, closing and failure still set `On` correctly and that closing keeps `Mode`. I still need to check whether the window or other code reads the old fields anywhere else.